When the link starts, any reply that arrives on a station's serial line in answer to the very first beacon can be thrown away. Replies to that first beacon should always be kept. The end-to-end test should stop working around the loss by delaying its requests.

Right now ReaderThread purges the station port as its first action, before it starts waiting on the stop event and the port's readable signal. By the time that thread runs, the link may already have sent its first beacon, and a terminal's answer may already be sitting in the line. The purge then discards a real answer along with the stale bytes. The test in Run avoids this by scripting both requests "at 1000", a second after the simulator is ready, and its comment explains exactly that. I want to keep the purge, because whatever the line held before the link opened is stale. I'll move it into OpenStationPort, right after SerialPort::Open succeeds and before any thread runs. Dropping the purge entirely would let leftover garbage reach the assembler.

In the test, I'll queue the requests "at 0" so that terminals 5 and 6 answer the first beacon they see. I'll rewrite the comment to match. With that, the test checks that a reply to the first beacon is delivered rather than lost. I still need to look at whether any other start path opens a port without going through OpenStationPort.